When a gallery's thumbnails are followed, each viewer page loads in a hidden page with no Referer header at all. Sites that check where a request came from can refuse or change those pages. Viewer pages should be requested the way a browser would request them: with the Referer their gallery page's policy would give.

Today ThumbnailFollower::Start takes only the targets and the options, and feed hands each target's viewer URL straight to ViewerLoader::Load. The follower has no record of which page the targets were linked from or what referrer policy that page declared, so it cannot work out a Referer. GalleryFollower does know both, since the page it walks carries its address and refererPolicy. Because the follower cannot keep a back-pointer to the page, I will pass the gallery URL and the policy string into Start and store them as members. Then feed can ask RefererPolicy for the header for each viewer and pass it to Load's new signature, Load(viewer, referer). The Referer is computed for each target, because the policy may strip it or trim it depending on the viewer's origin. Per the loader's own note, an empty result means no header is sent.

The header now has to include QUrl. GalleryFollower::walk has to pass QUrl(page.address) and page.refererPolicy. Any other callers of Start probably need a look too. A test should check a few cases. A same-origin viewer under a default policy should get the full gallery URL. A cross-origin viewer should get the trimmed or empty value the policy calls for. Zero targets should still emit finished.